When a throw is escaped, each character (ray, ran) carries its own copy of what the thrower does next. That covers standing with the standard windows on the ground, or dropping straight down with no air moves in the air. Each also keeps its own copy of the air windows mask and the magic fall variant 3. These copies can drift apart. The thrower's escape response should be defined once, for every character.

Today ray_RunThrow and ran_RunThrow each react to THROW_ESCAPED by declaring WINDOWS_STANDARD and requesting STATE_STAND. Their air versions clear the air move flags, declare a locally defined windows mask, set s->variant = 3 and request STATE_FALL through state B. The masks, WINDOWS_AIR_THROW_END and WINDOWS_AIR_THROW_ESCAPED, have identical contents. RunThrowHold deliberately leaves the thrower's follow-up to the caller, so each fighter reimplemented it. I'll add one shared routine next to RunThrowHold, taking an air flag. It moves the mask into the shared header, next to a named constant for the straight-down fall variant. Ray's AirThrowMove also uses the mask for end_windows, so it switches to the shared name as well.

I'm choosing a flag over two separate functions because the callers already know which throw they are in. It also keeps a single entry point beside RunThrowHold. Order matters. In ray's air throw, the escape handling still runs before the Hover/Drop logic on the same frame, so the call has to stay in that position. Ran's THROW_STARTS path is unchanged. Other fighters probably have similar copies that need a look. A test should pin down the ground escape: standing with the standard windows. It should also pin down the air escape: zero air flags, the same windows as before, variant 3 and a pending fall.